The game is about to build the scoring table and the optimal solution on a background thread shortly after the window first paints. The player's own commands, such as Roll or the Coach, may ask for the same things at the same moment. Asking from several threads at once must still give one solve and one table, shared by every caller, with the same correct expected number of turns.

LazyStrategy solves on first use, answers Solved(), and hands out the OptimalStrategy through Get(). ScoringTable() hands out a shared OptionTable. Until now everything that asked for them probably ran on the GUI thread, so a plain first-use check was enough. Once the desk warms both up off the main thread after it settles, a second caller can arrive mid-solve. It could then start a second solve, see a half-built object, or get a different address. Building both eagerly on the GUI thread would avoid the race but would delay the first paint. Letting each thread solve its own copy wastes the work and breaks the idea of one shared solution. So the first-use paths have to be guarded so that later callers wait for the single result, for example with call_once or a function-local static.

The test should use a fresh LazyStrategy, not the shared Solution(), so that it really starts unsolved. Four jthreads each ask for the table and then the solution, and they join when their scope ends. Afterwards the test checks that the strategy reports solved, that every thread got the same strategy and table addresses, and that TurnsFromStart(0) is still about 10.644.